A new `cal` command is coming to vardex-cli, and it accepts `--place`. It needs to resolve a place id against the same place table that `history` uses. It also needs to refuse an unknown id in exactly the words `history` uses. Today, the place lookup and the "Unknown place …; vardex-cli history --places lists them." wording are private to the history code. That means `cal` would have to copy them, and the two could drift apart.

Right now `FindPlace` sits inside the anonymous namespace of the history command's file. It walks `table.places` and returns the first place whose id matches, or nullptr when none does. The refusal text for an unknown id is built inline in `RunHistory`. That text is "Unknown place " plus `Quoted(id)` plus "; vardex-cli history --places lists them." and it quotes `*a.toPlace` when the first place was found, otherwise `*a.place`. The argument parser now accepts `cal --place ID`, and `CheckCal` refuses `--calendar` together with `--place`. So `cal` needs the same lookup and the same message. Neither can be reached from outside this file.

I am moving `FindPlace` out of the anonymous namespace, unchanged, so that it has external linkage. I am also pulling the message into a new `UnknownPlaceMessage(id)`, and `RunHistory` will call it with the same choice of id as before. Copying the loop and the string into the cal code would work, but users would then see two wordings that can diverge. Both functions still need a declaration in a header the cal code can include. That header still needs a look. Whether another `FindPlace` already exists somewhere else also needs a check, because giving it external linkage could then clash at link time. A test should pin down that `history` with a bad `--place`, and with a good `--place` but bad `--to` id, still prints the exact same message with the right id quoted. Once cal exists, a test should check that `cal --place` with a bad id prints that same wording.